Today an administrator can only create a user from scratch. An existing user's names, rights, settings and locations cannot be changed. Every user must also have a password, though some accounts should have none and so be unable to log in. This matters when loading users in bulk. Existing users need to be updatable, and a blank password needs to mean "no log-in" rather than an error.

The header today offers AddUser, InsertUser and SetPassword. InsertUser refuses an ID that already exists. It always enciphers the password and writes it, so an empty password becomes an enciphered empty string, which is probably still a usable credential. I want a blank password to be stored as NULL, which no enciphered password equals, so that account cannot log in. I am declaring UpdateUser beside InsertUser and giving it the same NewUser struct. It runs inside the caller's transaction, like InsertUser, so a bulk import can roll back as a whole.

In UpdateUser, an empty password leaves the stored one alone rather than clearing it. SetPassword should now reject an empty password, because "set to nothing" is not a password change. Tests should check several things: an unknown ID or location throws AdminError; an update without a password keeps the old one; locations that are already linked are not inserted twice; and a user inserted with no password gets NULL.